When an ALSA device fails, the backend swallows ALSA's own messages and tells nobody why. Callers only get an MMSYSERR code, and the components only get a generic report like "Can't open audio device. 2". A failed open, a read that loses the device, or a recovery that fails should be kept as the backend's last error: direction, device, the ALSA call, its code and text, and ALSA's messages. It should also be written as one diagnostic line. An overrun or underrun that recovers is no failure and must produce no line. The ALSA tests should hold the backend to all of this.

Today ALSA's error handler is a function that drops everything, so ALSA never writes to stderr. That part is good, and the tests already check that stderr stays empty after each test. But it also means the only trace of a failure is a result code. When "Missing card" fails in ADeviceOnAMissingCardGivesTheOpenError, the test can only assert that the open failed and the handle was zeroed. Nobody can learn that it was snd_pcm_open failing with ENOENT.

In the backend, the handler will collect ALSA's messages per thread into a bounded buffer, joined with "; ", and clear it before each call that matters. When a call fails, the backend builds the failure from the direction, the device, the call name, the code, snd_strerror's text and the collected messages. A small shared state keeps that failure as LastError under a mutex, because streams can outlive the backend briefly, and writes a single line to the diagnostic channel. The line has the form `ALSA playback device "vxmissing": snd_pcm_open failed: No such file or directory (-2)`, with "; ALSA: …" appended only when messages exist. I only show messages together with a failure, never alone. ALSA also announces overruns it recovers from, and those are not failures.

In this test file, the rule I want is strict. Every test records the diagnostic channel, and TearDown expects the recording to be empty once each test has taken what it provoked. That catches stray lines as well as missing ones. I keep the existing stderr check, so stderr and the channel are both held.

I want to exercise the messages path, not only the code, so I will add a "Broken card" device to asound.conf.in. Its PCM presumably points at a PCM that does not exist ("vxnowhere"). That gives snd_pcm_open an ENOENT together with ALSA's "Unknown PCM vxnowhere" message. The listing test then gains that name between "Missing card" and the twins, and the out-of-range index moves from 5 to 6. The old missing-card test becomes a table over both devices. For each one it checks every field of LastError, including that text equals strerror of the negated code, and it checks the exact line. The expected line is built in the test rather than copied, so the format is pinned in one place.

The other tests now have to take their lines. The lost-device tests expect one snd_pcm_readi line for "vxcapture" with "No such device (-19)", and LastError's call is snd_pcm_readi. The component test also takes the missing-card open line once audioOut reports "Can't open audio device. 2". The recovery test is parameterised: when recovery succeeds it expects no line, and when it fails it expects one snd_pcm_recover line per direction, naming vxcapture and then vxplayback. I put an explicit empty Take at the end of AnOverrunIsRecoveredAndCaptureGoesOn, because the comment that a recovered overrun is no failure deserves its own assertion.

The edge cases are the message buffer filling up, which must stay terminated and just stop appending, and listing failures where there is no device name, which gives a line reading "ALSA capture devices". The lost-device line must come once, not once per buffer. Other tests across the project pick up RecordedDiagnostics for the same reason: the channel is now strict, so wherever a failure is provoked the expected line has to be taken.